Each test program, Shrnk among them, registers itself with only its string table and a view factory. Its window facts, such as edition, title, sizing shares, dialog IDs, help caption and OK form, live elsewhere and drift apart. Shrnk should declare these facts next to its registration. Its data-sheet path should come from the current run's state rather than a free global.

Right now Shrnk's OnLoadDataSheet reads the sheet through the bare global g_strDataSheetPath. Its registration passes only Strings() and the factory for CShrnkView. Other programs like Torsh, Lqplm, Wtden, Lbprm, Cyliq and Dycon are moving to CurrentRun() for per-run values such as g_strDataSheetPath, g_strSettingsText and g_nEnterKeyAction. They also hand VEMTRA_REGISTER_PROGRAM a ProgramInfo. So Shrnk must follow, or it probably no longer fits the macro's new signature.

I'll define a static ProgramInfo with designated initializers. It holds edition 2026, the title, sizeRule on with 0.86 width and height shares, position 20, helpDialog 131, keyDialog 132, and a help block with caption "Shrnk > 操作案内", openButton 1000 and openHandled false. The OK form is GridNoSettings, since Shrnk has no settings text. I leave keyIds out, unlike the others, and only this table sets openHandled. That field's default and effect still need a look. A test should check that Shrnk registers with these facts and still loads a sheet through the current run's path.